The sales return window lets the user pull in the lines of an earlier sale to the same customer through its earlier-document button. A purchase return window is now needed that does the same for an earlier receipt from a supplier. The flow has to behave the same in both windows. It checks that a partner is chosen, opens the document picker, loads the chosen document, and turns its lines into return lines that reference the original and bring their goods along. Today the whole flow lives inside the sales return window only.

Right now Txsthd::takeEarlierSale does everything itself. It reads the header and refuses when no partner code is set, showing a message and focusing the partner edit. It fills the shared Param1..3 with "4", the partner code and "Enabled", then opens Tdjyy and loads the chosen document through DocumentService. It then builds each return line by copying goods, quantity, price, batch, production date and cost. It sets yyid/yyhh to point back at the original line, uses Result1 as the remark, keeps the discount and tax only when their columns are shown, and recalculates. Finally it copies the referenced goods records into the document. A purchase return would need almost all of this again, with only the document type and the cost rule differing.

I'm splitting it in two. The picking part (partner check, picker, load, goods import) goes onto DocumentFrame as pickEarlierOfPartner(djlx), taking the type as a number instead of the literal "4". The line conversion goes into a free function, linesForReturn, in return_lines. It takes the source document, the remark, a ReturnCost choice, the column flags and the price format. The sales window passes ReturnCost::LineCost, which keeps today's rule that goods come back at the cost they left with. Tjhthd can choose its own rule. A shared base-class helper for picking fits because it needs the frame's header and connection. A free function for building lines keeps that step testable without a window.

Edge cases stay as they are: an empty partner, a cancelled picker (DialogResult 0) or a failed load all return without touching the lines. Goods are still imported only when the load succeeds, with null lookups skipped as before. The sales tests should still pass unchanged. The new purchase test should pin down that a return built from a receipt keeps the batch and references the original lines.